The fused conversion path does more work per character than it needs to, which hurts throughput on long inputs. I want the run loop and segment finishing made cheaper without changing the converted output at all: same bytes, same handling of ASCII-led runs, lexicon matches and cut-short matches. Conversion speed matters because this path handles every character of the input.

Right now `step_in_run` recomputes `char_length(data_ + pos)` even though the caller has already decoded the character at `pos` and knows its `length`. On every lexicon match, unless the run is ASCII-led and the character at `pos` is ASCII, it also records tentative state (`tentative_start_`, `tentative_output_`, `tentative_end_`), even when the match covers only that one character. Finishing a segment always calls `run_stage`, even when `next` has already reached `end` and there is nothing left to convert. I will pass `length` in, and only record the tentative state when `match.length > length`, because a match no longer than one character can't be cut short by a later stage. I will skip `run_stage` when `next < end` is false.

I still need to check the code that reads the tentative fields. With this change a single-character match leaves the older values in place, and nothing should treat those as live. A test should mix one-character matches, multi-character matches that a later stage cuts short, ASCII-led runs, and segments that end exactly at `next`, and compare the output with today's. Separately, `TextBuffer::append_char` is switching to fixed-size copies that rely on buffer slack. That deserves its own check with one- to four-byte characters at the end of the buffer.